Polling pauses in the rack engine have to be ended by hand with an explicit resume call. A pause that is forgotten, or left behind on an early return, leaves polling stopped for good. Reaching a slot outside the rack through the settings throws instead of being ignored. The rack tests also set file-manager flags, timer states and a canned "loaded file" directly, so they do not exercise the real load paths.

Wanted:
- A pause restarts exactly what it stopped when its holder ends.
- A pause can be handed on, or deliberately kept.
- Out-of-range slots are harmless no-ops.
- The tests drive the engine through real files and real passes.

Today `PausePolling` hands back a `TimerPause` that does nothing until someone calls `Resume()`. The current test shows the contract. Resume starts only the timers that were running when the pause began, so a watchdog that was already off stays off. The restart order is AnswerRateTimer, then PollTimer. A second Resume starts nothing. Everything hinges on every caller remembering that call on every exit path. The test also finds out what started by hooking `setObserver` on the timer bank, and it prepares its state by disabling the watchdog by hand.

I want the pause to end when its holder ends. Destroying a `TimerPause` restarts what it stopped, and only that. The restart runs in the reverse of the stop order, which for polling should come out as AnswerRateTimer, WatchdogTimer, PollTimer, probably the order metering itself starts them in. Moving a pause hands the duty to the new holder, and the moved-from object restarts nothing. For the case where a caller really means polling to stay off until something else turns it on, as a file load followed by a programming pass does, the pause needs an explicit `Keep()` that drops the duty without restarting anything. I prefer this to keeping `Resume()` and adding discipline at the call sites. It ties the lifetime to scope, and it makes the rare "stay stopped" case visible by name instead of being the silent default.

The tricky case is nesting. If another pause, here `PauseQueries`, has already stopped PollTimer, an inner `PausePolling` must not restart PollTimer when it ends. It didn't stop it, so it isn't its to start. When the outer pause ends, PollTimer comes back. The test should pin that down. Inside the inner scope, the watchdog and answer-rate timers are off. After it ends, exactly AnswerRateTimer and WatchdogTimer have started, in that order, and polling is still off. After the outer scope, polling runs. The test should also check that a moved pause restarts nothing at the original's scope end, and that replacing the holder restarts all three in order. Finally, `PausePolling().Keep()` should start nothing and leave polling off. Rather than an observer, I'd read a recorded `timerChanges` log from the harness and slice it from a mark.

For slot access, `settings.Current(41)` currently throws `std::out_of_range`. Going through a `settings()` accessor, an out-of-range index, 41 or -1, should give back a row whose writes land nowhere. `SetUserMute(0, …)` should likewise change nothing. The check is that `CurData` compares equal to a copy taken before, and that `UserMute[0]` stays false. That removes a crash path from the panel and command code, and the sentinel-row approach probably needs a look wherever callers relied on the exception.

The tests that set `files.LoadLastFile`, `files.CurrentFile` and `rackFiles.loaded[...]` directly should stop doing so. Instead they should say "load this file at start" through the harness and write a real .frq with `core.frq().WriteFile`, built from rows like `{"OTHER_", "606.600", "5", "0"}`, so a differing name raises the load question for real. That means the harness gains a way to set load-at-start and build a document.

Other suites follow the same shift. `FileInUse` becomes a query, load-at-start becomes a toggle, and station accessors go through `core()`. Panel tests start an actual programming pass instead of flipping timers. Those all need updating together.